The memory download failure cases cover an area read that is refused or never answered, but not one whose reply arrives late, released only when the next command is sent, as a slow relaying adapter does. That case needs covering so downloads handle it correctly.

The MemoryDownloadFailureCases table drives a parameterised test. Each row names a sim::FaultPlan::Kind, the command prefix it targets, a numeric argument, and three boolean expectations. For area reads there are rows for a NAK on "DL,R,300000" and for silence on "DL,R,3B0000". Nothing models a reply that is held back and then delivered once the next command goes out. In that case the stale answer can be taken for the reply to the following request. I am adding a row with Kind::Held on "DL,R,300000". It reuses the numeric argument and the three flags of the refused and unanswered rows, so the expected outcome is the same: the download fails the same way and the stale reply is not matched to a later command.

The Held kind probably does not exist in the simulator's FaultPlan yet. I still need to check that, and if so add it to the enum and make the fake device keep the response queued until the next command arrives. A short comment in the table explains the adapter behaviour. The test should pin down that the late reply never completes the wrong request.